When an invoked command gets arguments of a shape its handler does not expect, such as a list where an object is wanted or a number where text is wanted, the thrown exception escapes and takes the event loop down. The caller should get an error reply instead, and the program should keep running.

Today `App::handle_invocation` routes an `Invocation` straight through plugin parsing, the permission check and the handler, with nothing catching an exception along the way. A handler that reads a JSON field as the wrong type throws, and that unwinds out of the event loop. The headless control path has the same weakness. I will split the routing body into `route_invocation` and have `handle_invocation` wrap it in a try/catch on `std::exception`. The catch rejects with "command {} failed: {}". Catching at this one entry point covers every command. Guarding each handler separately would miss whichever handler gets added next.

Because `inv` is passed by reference and may be moved from or consumed inside routing, I take copies of `inv.responder` and `inv.command` before the call. If a handler has already replied and then throws, the extra reject should be ignored by the responder, so the first reply stays the only one. I still need to confirm that the `Responder` works that way. On the headless side, `handle_control` needs its own catch for `nlohmann::json::exception`. Also, the exit code should be read before `ok` is sent, so a bad `code` causes an error and does not send success first.

A test should send several wrongly typed requests: an exit code given as text, a focus flag given as text, a tray kind given as a number, a target label given as a number, and command arguments given as a list. Each reply should carry a string `error`. After that, a normal command should still succeed and the process should exit with 0.